The replay command accepts --display-list and --image, but using either one stops with a usage error saying they are not available in replays yet. Users want to replay a script and then capture the window's final picture, as a display list and/or an image, the same way other commands can. A replay whose main window cannot load its drawing resources should also behave like the real program: it reports "Couldn't load graphical objects." and closes before handling any input.

Today runReplay already declares --display-list and --image in its option table, then rejects them right away with failUsage. The replay itself builds the view, calls onResize, and runs each ScriptLine through runLine, delivering posted characters and notifications after each one. `closed` is a const false that is passed on to stateText. Nothing in the loop looks at whether the view's drawing resources loaded. So two things are missing: producing a picture, and the startup failure path.

For the picture I plan to reuse writePicture from cli/picture.h. That is probably the same helper the other commands use, so replays produce identical output and I don't write a second renderer. I call it only after the script and the --save/--state writes are done, because the picture should be the final state after one more repaint. It takes two optional paths, so I build std::optional values from the parsed options with a small lambda and pass nullopt for whichever flag is absent.

For the failure path, `closed` becomes mutable. When view.drawing.resourcesFailed is set, the window shows the message with the "Error" title and the replay marks itself closed. The loop then stops before the first line, so no input is handled. The --state output should then report closed along with the recorded message. Tests should cover: each flag alone and both together, output matching writePicture's format after a multi-line script, and a resources-failed run where the state shows closed, the message appears, and no script line runs. The usage text, if it lists these flags as unsupported, probably needs updating too.